The dialogs door can show messages, inputs, file open and save, printers and progress. It cannot ask a yes-or-no question, and it cannot let the operator pick a folder. The set-up window needs both. They must go through the same door so tests can script the answers and record what was shown.

Every modal box passes through Dialogs. QtDialogs does the real work and ScriptedDialogs stands in for it in tests. The set-up window's pages probably need to ask before destructive steps and to pick a folder for data work. Today that would mean calling QMessageBox or QFileDialog directly, which tests could not drive. So I am adding two virtuals, chooseFolder and confirm. Their base versions give the cancel answers, an empty string and false, so a door that cannot ask says No. They are not pure like choosePrinter, so other Dialogs subclasses still build without a change.

QtDialogs::chooseFolder wraps QFileDialog::getExistingDirectory. confirm builds a Question box with Yes and No and makes No the default. An empty title falls back to applicationTitle(), and the box is widened with widthForTitle, the way the other boxes probably are.

On the scripted side, each call records a Folder or Question ShownBox. The answers come from new queues. An empty question queue answers No, and unusedAnswers counts both queues. Tests should check that an unanswered question answers No and that an answered one returns what was prepared.